Selecting an X-Ray Radiation Dose SR file can open the dose report dialog even when the file holds no projection dose report. That happens for a CT report, which follows another template, or a file whose content tree could not be read, and the dialog then shows template defaults. The dialog should open only on a report that is read whole as a projection dose report. For any other file, editing or showing the report should fail, so users never see a misleading, empty report.

Today CReportFile::Load reads the report of an X-Ray Radiation Dose SR file and keeps the HRESULT of ReadDataset and then ParseContentTree in reportResult_. Nothing records which template the root container declares. The CT report uses TID 10011. Some of its items happen to read, so the result alone cannot tell it apart from a projection dose report. The header view's EditReport probably only checks for a null file before running the dialog, so an unloaded file or a CT file still ends up in the runner.

I have ReadReport return a problem kind: unreadable document, other template, unreadable content tree, or none. It uses the root container's template id. A missing template id counts as acceptable. Any id other than the TID 10001 one is OtherTemplate, and that check comes before the parse result, so a CT report is classified by its template and not by chance parse errors. I keep reportResult_ set so its HRESULT is still available. EditReport should then ask the file whether it can show its report and return E_FAIL without calling the runner. Folding the template check into the HRESULT would lose the reason, and the view manager's status bar needs the reason to tell the user why no dialog opened.

The header view tests need real loaded files now. A default-constructed CReportFile no longer passes, so I add a helper that loads a shared dose report and asserts that the file exists. The test then has to pin down that an unloaded file and the CT report each return E_FAIL and leave the runner untouched, and that the Canon DX report still runs the read-only dialog once.